The app's Tuner button always says "Sorry, no tuner found", because the application wires in a placeholder tuner that never looks for hardware. A real TV/radio tuner installed on the machine should be found through DirectShow, and its property pages shown to the user.

Right now WinMain builds a CNoTuner and hands it to CMainDlg. CMainDlg's tuner handler shows the "Sorry, no tuner found" box whenever ShowTunerPages returns 0, so with the stub the box appears every time. I'll swap in CDShowTuner. It needs a parent window for the property pages, and I'll give it that as a lambda returning host.Hwnd(). The dialog host's window doesn't exist yet when the tuner is constructed, so passing a raw handle isn't an option. Because of that, the host has to be declared before the tuner, and the tuner moves below CWin32DialogHost. The dialog code itself only changes a little: I'll pull the button handling out into OnTuner.

The main-window test fixture should use the same real tuner, with COM's createInstance wrapped so it records each HRESULT. On a machine with no tuner, clicking Tuner should make exactly one object, the device enumerator returning S_OK, and still show the OK-only error. The first Play should build the graph, creating three objects (graph, builder, enumerator), all S_OK. The test should pin down those results.